Several source files each keep their own identical copy of `failureOf`, the helper that names a failed file by its full native path. The copies can drift apart, and then the same failure would read differently depending on where it came from. There should be one shared definition that every caller uses. While in the save lock code, `ownerOf` should stop taking a path that only repeats the lock's own file name, and `take()` should lose a local it never uses.

Today this file, the line-reading file and one other each define a file-local `failureOf` that builds a `FileFailure` from `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` and a reason. I am moving one inline copy into the header that declares `FileFailure` and `Result`, next to the struct, with a comment saying what it returns. That header then has to include `QDir` and `QFileInfo`, and each local copy goes away. Because the body is the same everywhere, every failure message keeps the same text. Making it inline in the header is the least churn. A separate source file would also work, but it would be a new translation unit for a one-line function. The calls in `removeIfOwnerGone` and the reader's `readBytes` stay as they are and now resolve to the shared version.

In the lock code, `ownerOf(const QLockFile&, const QString&)` is always called with `m_lock` and `m_lock.fileName()`. That lets a caller pass a path that does not match the lock. I am making it read `lock.fileName()` itself. `take()` declares `lockPath` and nothing in it reads it, so it goes. `removeIfOwnerGone` still needs its own `lockPath` for the `.rmlock` guard and the removal. A test should pin two things: a failure's path is absolute and native even when it is given a relative path, and removing a stale lock behaves as before.